Each guard panel can only show the door station's own MJPEG stream. Some sites have a separate IP camera (RTSP, HTTP or HTTPS) pointed at the door, and others have a camera with no door station behind it at all. We want each panel to take its video from a camera URL set per station in the settings. An empty URL keeps today's behaviour. While that camera has no pictures, the panel should show the source's state, such as connecting or the reason for failure, over the camera area rather than staying blank. The URL can hold credentials, so they must never appear in the log.

Today the panel forwards its configuration to the station supervisor through `Configure()`, which fills in the address, the recording options, the JPG directory and `videoSize` from `CameraImage`. The supervisor then runs an MJPEG worker against the station's IP and video port. The panel has no notion of any other video source. It can show a live picture through `ShowVideoPicture` or fall back to stills, but it has no way to report that a source is connecting or failing. The supervisor side is changing to choose between the MJPEG client and an FFmpeg-based reader. It takes a `videoSource` field in `TStationConfig` and gains a `ShowVideoStatus` callback. On the panel side I need to carry the setting and display that status.

The setting follows the panel's existing property pattern. `FFVideoSource` gets a getter `VideoSource()` and a setter `SetVideoSource()`. The setter trims the value, stores it and calls `Configure()`, which copies it into `c.videoSource`. I could keep the raw string, but trimming here matches the settings form, which also trims. It also keeps a stray space from turning the empty "use the station" case into a non-empty URL. The setter writes a log line, and the URL may carry a user name, password or token. So I log it through `QUrl::toDisplayString` with `RemoveUserInfo | RemoveQuery`, which drops the user info and the query.

For the status, I use a plain-text `QLabel` as a child of `CameraImage`. It sits as a semi-transparent strip 28 pixels high across the foot of the camera area and starts hidden. Plain text matters because the message can echo text from the camera or from FFmpeg. `ShowVideoStatus` sets the text, shows the label only when the text is non-empty and raises it above the live picture. An empty string, which the supervisor sends once pictures arrive, hides the strip again. I wire this in `ConnectStation()` next to the other callbacks. A separate overlay widget or drawing inside `CameraView` would also work, but a child label needs no change to the view. One edge case is that the geometry is taken from `CameraImage`'s size at construction. If the view is resized later, the strip probably needs repositioning, and that still needs a look.

The settings form gets a per-station button that edits the URL, and the settings-apply path gets a `SetVideoSource` step. Tests should pin down the exact order of apply operations. A camera plus a port change on the same station should produce "Port", then "Video", then a single "Restart". Clearing a camera should pass an empty URL and then restart.